When converting a world, each converted chunk's output is currently serialised and encoded for the output edition (Java region framing, Bedrock as-is, console compression) on the worker's own thread, in the handler that stores the chunk. That makes the single owner thread the bottleneck while pool threads sit idle. The serialising and encoding should happen on the pool thread that converted the chunk, leaving only the write for the owner thread. Written bytes, error reporting and the rule that entities are dropped with a failed terrain record must stay exactly as they are.

Today `chunkFinishedHandler` runs on the worker's thread and calls `storeOutputs`. That function walks `entry->outputs`, takes ownership of each `Chunk*`, calls `serialize()`, and hands the bytes to `ChunkRecordWriter::write`. `write` checks the path and emptiness, then frames the data for Java, passes it through for Bedrock, or runs the console compressor, and writes the file. So all the NBT building and compression lands on one thread, even though the chunks were converted in parallel. That is the cost I want to move off the owner thread.

My approach is to split the writer into a pure step and a store step. `encode` produces an `Encoded` holding the dimension, x, z, record index, the data, and an error string. It never touches the file system, so any thread can run it. `store` then writes it and returns that error when the data is empty. The error messages stay the same, so log lines such as "the chunk serialised to nothing" still come out in the same words. `ChunkEntry` gets a `records` vector beside `outputs`.

In the worker, a new `prepareRecords(entry)` turns outputs into records. It keeps the existing skip rules: a null slot is skipped, and an empty non-terrain record is skipped. An empty terrain record is still encoded, carrying its error, so it gets reported later on the owner thread and not lost. Before it starts, it returns early if the outputs are empty or the first one is null. In that case nothing is freed, so `storeOutputs` must still `qDeleteAll` the leftover outputs. `storeOutputs` calls `prepareRecords` itself, so callers that never went through the pool keep working. Repeating the call costs nothing once `outputs` is empty. Terrain presence becomes "the first record has record index 0". The store loop stops at the first failure, which keeps the rule that entities are dropped along with their terrain.

For the threading, I connect `chunkFinished` twice. The first connection is a direct one to a lambda that prepares the records on the emitting pool thread. The second is the queued handler. Connection order guarantees the direct slot finishes before the queued call is posted, so the owner never sees a half-prepared entry. I could instead have made the processor call a hook before emitting, but two connections keep the processor unaware of records entirely. I guard against a null `areaDelegator` in the lambda. One thing to check is that nothing else touches the entry between emission and the queued handler. The area's state should probably still hold it as converting until `advanceState` runs.

Edge cases I want covered. A broken terrain whose `serialize()` gives nothing must still be logged with its path and must drop its entities. Entries with no outputs must still return false with the "gave no output chunk" message. `records` must be cleared after storing, so a retry cannot write stale data.

The tests should prepare an entry on a separate `QThread`. They then check that outputs are emptied, that two records exist, and that the stored Java bytes equal `javaRecord` of the serialised chunk, with the entities file present. A second case prepares an oversized terrain that serialises to nothing. It checks that storing fails, that no entities file is written, and that the exact error line appears in the log. A scheduler test with several threads taking tasks also helps confirm the pool runs concurrently.